The LAGS option of the series command misbehaves when given a very large or non-numeric value. Today the value is converted straight to an int, which is undefined for numbers out of range and for NaN, so huge inputs can yield garbage lag counts. Instead, out-of-range values should be limited to the 16-bit range (and later cut to the series length), and a value that is not a number should count as no lags.

Right now, read_series_options handles a word starting with "LA" by reading a number and storing static_cast<int>(lags + 1.0e-15) in options.lags. In C++, converting a double to int is undefined when the value falls outside int's range or is NaN. A user who types an enormous lag value, or something that parses to NaN, gets whatever the platform produces. The lag count is meant to be a 16-bit quantity. The series command already cuts lags back to the series length, so clamping to the 16-bit range is enough to get sensible behaviour.

I'll put a small helper in an anonymous namespace. It adds the 1.0E-15 nudge and truncates with std::trunc. It checks for NaN with a self-comparison and returns 0 in that case. Otherwise it clamps to -32768..32767 before casting. Clamping before the cast removes the undefined conversion entirely, and truncation keeps the existing rounding toward zero. Negative values clamp to -32768; I should check how the series command treats negative lags. Tests should cover 1e30 → 32767, -1e30 → -32768, NaN → 0, and 2.9999999999999999 → 3.